A sheet whose start tag carries thousands of attributes, or runs past a megabyte, keeps the XML parser busy for a very long time before the read deadline can step in. Such workbooks should be refused quickly as damaged. Ordinary workbooks, including tags with 5000 attributes, must still open.

parsePart feeds each part to the libxml2 push parser one piece at a time and checks the deadline only between pieces. The parser takes a start tag only once it has all of it, and it compares each attribute with every other one. So a single huge tag keeps it inside one piece far longer than the deadline allows. I want a cheap scan of the bytes before they reach the parser. It follows start tags, counts the bytes in each and the '=' signs outside quoted values, and throws Damaged once a tag passes 1 MiB or 10000 attributes. Real cells and formulas are far below both limits.

The scan has to skip NUL bytes so that UTF-16 parts are counted on their ASCII byte. It also has to pass over comments, processing instructions, sections and end tags, and ignore '=' and '>' inside quotes. It should see the first four bytes too, not only the later pieces. For tests, the existing 5000-attribute row should still be accepted. Rows with 10001 attributes and with one attribute value of 1 MiB should be refused. The hostile-workbook suite should refuse a 20,000-attribute file with the damaged message.